When rows are named on the command line with --rows or --all, any row that is hidden in the sheet gets dropped from the selection. That includes rows that are only folded away because an outline group is collapsed. The user clearly means those rows, so they should be kept. Rows hidden by hand, or hidden outside any group, should still be left out. The xlsx model has to tell these two kinds of hidden row apart, and the fake model used in tests has to do the same. This matters because outlined sheets otherwise silently lose rows the user asked for.

Today `XlsxRange::VisibleCells` walks the sheet part's row records from each area's first row to its last. It splits the area at every row whose `hidden` flag is set. The `hidden` flag gives no way to say why a row is hidden. A row folded into a collapsed group and a row hidden by hand both carry `hidden="1"`, so that flag alone cannot tell the two apart. Excluding by that flag alone throws away rows the user named. I plan to keep `VisibleCells` and add a second query that keeps folded rows. I'll factor the splitting into a helper that cuts a set of row numbers out of the areas, so both queries share it.

A simpler rule would keep any hidden row with `outlineLevel > 0`. That is wrong: a row inside an expanded group can still be hidden by hand. The rule has to follow how the file marks collapse. A group of level k ends just above the first row below it whose level is less than k. That row is its summary row, and the group is collapsed when the summary row has `collapsed="1"`.

So I walk the row records from the bottom up and keep, for each level, whether the enclosing group at that level is collapsed. A hidden row counts as hidden by hand only if no level from 1 to its own level is folded. Each row then sets the state for all deeper levels from its own `collapsed` flag. A gap between records means a row of level 0 with no flag, which ends every group, so the state resets there. I cap levels at 8. The walk starts from the sheet's last record rather than the range's last row, because a group's summary row may lie below the range. It stops once it passes the range's top.

The fake range gets the same distinction, probably via a folded-away check on the fake sheet, sharing one splitting routine between its two queries. The command path also needs to remember that rows were named, so it can pick the right behaviour later.

The test builds a sheet the way a spreadsheet program saves it. It has a collapsed group at rows 2 to 4 with summary row 5. It has an expanded group at rows 6 to 9 with summary row 10, containing a collapsed inner group at row 7 with summary row 8 and a row 9 hidden by hand. Row 11 is hidden outside any group. Visible cells must come out as 1:1 5:6 8:8 10:10 12:12, and shown-or-folded as 1:8 10:10 12:12. A range of rows 3 to 4 must stay whole even though its summary row lies below it. Row 9 alone must yield nothing.